Every read of a page's media or crop box currently takes a per-page mutex. Rendering and layout threads read these bounds often, but the boxes change at most once, when the deferred page table is adopted. Reads should be lock-free and always return a consistent media/crop pair. Pages must keep stable addresses for the document's lifetime.

Today each PdfPage is heap-allocated through unique_ptr and holds its own media and crop QRectF. A mutex guards them because adoptPageTable can overwrite them on the main thread after a deferred load. Until then every page is provisionally given the first page's values. That swap happens at most once, so paying a lock on every boundsForBox call is wasteful. I want the page to hold an atomic pointer to an immutable PdfPageBoxes owned by the document. Readers load it with acquire ordering, and adoption exchanges it. A reader then sees either the old pair or the new pair whole, never a half-written mix.

The old storage can't be freed while another thread may still be reading it. So the document keeps m_boxes from load time, where a deferred table holds only the first page's entry and every page points at it. It also keeps a separate m_adoptedBoxes, and both live as long as the document. adoptPageTable sizes m_adoptedBoxes and fills one slot per page before publishing that slot. The vector must never reallocate after any pointer into it is handed out. Since the table is adopted only once (the pageTableComplete guard), one resize is enough.

I'm also swapping the page vector for a deque of PdfPage. Pages are non-copyable and need stable addresses, and a deque gives that without separate allocations. page() now returns the element's address, and the loops in layersChanged and elsewhere change from pointer syntax to reference syntax. The "changed" result comes from comparing the old and new boxes.

A test should check three things. First, before adoption every page of a deferred document reports the first page's bounds. Second, adoption returns true only when a box or rotation actually differs. Third, concurrent boundsForBox calls during adoption never return a mixed media/crop pair.